When the save store refuses every save in a run, for example because a load it could not read for a passing reason has put the career off limits, each save logs the failure again with a stack trace. During the wait after a race finish, every frame also retries the refused write. The refusal should be logged once until a save is written. Race frames should stop retrying bytes the store has just refused.

Today saveLoad in save mode skips the store only in a race frame, and only while the buffer matches storedSave, which is what the store last held. When the store refuses a save, storedSave does not change. Every waiting frame after the finish then builds the same bytes, finds they differ from storedSave, reopens the store and fails again. catchStoreFailure logs a line and prints the trace each time, so a store that refuses the whole run floods the log and reopens the store on every frame. I will keep a second static, refusedSave, beside storedSave. It holds a copy of the last buffer the store refused and is cleared once a save is written. A race frame also skips the store when the buffer matches refusedSave. Outside the race the save is still tried, so a store that recovers gets the write. While refusedSave is set, a save's open, write and close failures are caught quietly, through a quiet flag on catchStoreFailure and OpenStore.

The header's top comment and the saveLoad comment need to describe both the skip and the single log line. A test should drive a finish and a long wait with a failing store. It should check that the wait reopens the store at most once, that the refusal is logged once, and that a later menu save is refused without a new line.